CapitalizeWords and IsWordSeparator are pure text functions, but they are declared and defined with the grid's cell-transform code. Any caller that only wants to capitalize words has to depend on the cell-transform header, which drags in grids, dialogs and journals. The two functions should live with the other case-mapping text helpers and stay declared in the tabulyst namespace with the same behaviour and signatures. Existing callers, including the cell-transform code itself, should keep working unchanged, and case changes on selected cells must behave exactly as before.

Right now the cell-transform source defines IsWordSeparator and CapitalizeWords at namespace scope, right after its anonymous namespace. Its header declares both next to CellTransforms. CapitalizeWords uses the file-local helper withCase, which leaves bytes at or above 0x80 untouched in UTF-8 text and otherwise asks the Locale for upper or lower case. changeCase uses the same helper. Nothing in these functions touches the grid, so they belong with the case-mapping text code. That header already forward-declares Locale and holds the text::upperCase family.

I'll move the declarations, with their comments, into the case-mapping header in a plain tabulyst namespace block, so the names callers use stay the same. The cell-transform header will include that header, so anything reaching CapitalizeWords through it still compiles. The definitions leave this file. They will need a home in the case-mapping source, and that needs a look. Once CapitalizeWords is gone, changeCase is the only user of withCase. So I'll inline the check there rather than export a helper: skip bytes at or above 0x80 when utf8 is set, otherwise apply locale_.toUpper or toLower. The comment explaining why multi-byte sequences are untouched moves with it.

Edge cases are unchanged. CapitalizeWords still looks at the previous byte of the original text, not the modified output, to decide where a word starts. Index 0 always starts a word. The output length equals the input length. Tests should pin down that every listed separator starts a word, and that UTF-8 high bytes survive in both CapitalizeWords and changeCase. They should also check that non-UTF-8 high bytes still go through the locale.